When a dialog the app raises over one of its windows closes, the keyboard can end up with no window. This happens on an X server with no window manager, or where focus loss is reported late. Typing then goes nowhere until the user clicks. The window the dialog was asked over should get the keyboard back, unless the user has already moved it to another visible window of the app.

DesktopWindows already places dialogs relative to the window they are asked over, through centredWithin and dialogPosition. Nothing gives focus back when a dialog goes, and without a window manager nobody else does either. I want a small helper that takes the window it was asked over plus the closing dialog and calls requestActivate on that window. I check QGuiApplication::focusWindow rather than trusting that focus is already gone, because the focus may still name the dialog when its loss is reported later. So I treat a focus that is null, is the closing dialog, or is not visible as "lost". Any other visible focus window was the user's choice and stays alone. If the window asked over is null or hidden, there is nothing to activate.

Callers still need a look: the owner-password and file dialogs probably call this after exec returns. A test should drive a real X connection, close the dialog, and check that typed keys land in the form's field.